Pinning a Git source's revision reopens the repository from the registered root path. If that root's `.git` comes to point somewhere else during the session, the pin reads a different repository. Pinning should stay on the Git directory the session attached to, whatever the root now leads to.

Today `pin_git_revision` takes only `root`. It hands it to `GitRepositoryPool::for_pin` and leases a handle from it. The returned `PinnedGitRevision` records `git_repository_path` of the handle as its repository, so opens for calls come from that Git directory, never from the work tree. Elsewhere the session now attaches a source once and holds its Git directory as an `AttachedGitDir`. `GitRepository::open` recognises that directory's open path and anchors later opens to it. Pinning needs to be able to use that held directory.

I'm adding an optional `std::shared_ptr<const AttachedGitDir> attached` parameter with a null default, so existing callers keep the root-based behaviour. When it is set, pinning opens from `attached->open_path()`. That path also becomes the pin's repository, and the pointer travels in the pin so the directory stays held while handles may open from it. `root` stays as given.

The header needs `<memory>`. The callers that have the session's anchor will probably need updating to pass it.

A test should retarget `.git` after attach and check that the pin still names the commit of the attached repository.